When a user with the per-user archive install picks apply-update, the program restarts by launching the file of its own running executable. That file is the old version, so the restart brings back the version that was just replaced instead of the update. For an archive install, the restart should start whatever the stable `current` link names, so the newly installed version actually runs. Other install kinds should restart as they do today. The version the program reports, for example in the post-update notice, should also come from the running build.

Today `start_update_loop` calls `running_installation()` itself, inside the background worker, and `running_installation` sits in the anonymous namespace. The GTK app builder takes no arguments and restarts the running executable's own file. For the archive kind, that file lives inside a version folder, and an update switches `current` to a new folder. The restart therefore brings back the old version. The version strings are read straight from the `VERSION` macro in several places, the update services among them.

The restart target has to be fixed at startup. Once an update has switched `current`, looking up the installation again tells me nothing about the running build. So `run()` finds the installation once and passes the same value into both the update loop and `restart_program`, whose result goes to `make_gtk_app_builder`. I take `running_installation` out of the anonymous namespace, change `start_update_loop` to accept the installation by value, and move it into the worker lambda. That way the worker no longer depends on the caller's lifetime. The new `restart_program` returns nothing for non-archive kinds, so deb and other installs keep restarting their own executable. For archive installs it gives `update::launch_path` the installation together with `version_folder / executable_in_version`, which probably maps the running program onto its path through `current`. I need to check that `launch_path` behaves that way.

I also replace each `VERSION` read with `running_version()` from core/version.hpp, in the update services, the setup version step and the post-update notice. Tests should check three things: `restart_program` returns nullopt for a non-archive installation, it returns the launch path of the program behind `current` for an archive installation, and the restart still targets that path after `current` changes during the run.